When a theme file in the watched folder changes on disk, the theme browser throws away the user's chosen theme. A single save often sets off several change notifications, such as a new file plus a rename, so the browser also rescans several times in a row. The browser should look at the folder once after a save settles, and the theme the user had chosen should still be chosen afterwards.

Today both the directoryChanged and fileChanged signals of watcher_ call Rescan() directly. A save that writes a temporary file and renames it into place sets off a burst of signals, and each one starts a full rescan. Every rescan bumps generation_, resets pending_ and clears items_. Clearing items_ drops the list items, so the current selection is lost. Anyone who picked a theme and then saved one loses their place. Enter then opens the wrong theme or nothing at all.

I plan to add a single-shot QTimer with a 150 ms interval, owned by the browser, and connect both watcher signals to its start(). Restarting a running timer pushes the timeout back, so a burst collapses into one Rescan() once it goes quiet. That is simpler than comparing timestamps or guarding against re-entry. Rescan() itself then remembers the PathRole of the current item before clearing. After ApplyFilter() it looks the path up in items_ and makes that item current again. If the file is gone or there was no selection, the lookup gives null and nothing is selected. The restore comes after ApplyFilter, so if the filter hides the item it probably still becomes current, and that is worth a check. The existing test that touches green's file time should choose blue before the change lands, wait for the redraw and for Pending() to reach 0, and then require blue to still be current.